Drawing a chart wheel runs entirely on the GUI thread in a single pass over the target image. On large targets with many aspects, stars and halos this makes redraws slow. We want the wheel on an ordinary image canvas to be drawn by two threads together, each covering part of the image. The pixels must be exactly the same as a single pass would give, and hover zones must still be collected exactly once. Canvases that cannot be split this way, such as printers, clipped or scaled surfaces and subclasses, must keep working as they do now.

Right now Canvas wraps a wxGraphicsContext over cairo, and DrawChart calls DrawSingleWheel or DrawDoubleWheel once on the caller's canvas. The canvas does not keep its smoothing mode. SetSmoothingMode hands it straight to the context, so a second canvas made over part of the same surface has no way to copy it. I plan to give Canvas a call that takes a drawing function and runs it once for each horizontal band. The top band goes to a worker thread and the bottom band, numbered 1, stays on the caller. Each band's canvas gets the parent's transform, smoothing (which now has to be stored in smoothingMode_) and pixels per inch. When the target cannot be split, the call falls back to running the function once on this canvas as band 1. That covers a target that is not a cairo image surface, one that is clipped, offset or scaled, one with fewer than two rows, a derived-class canvas, or a worker thread that is still busy.

For speed, a band should skip work that cannot touch its rows, so the band canvas records its rows and the target height. DeviceRows maps a path's points to device rows, widened by a reach. OutsideBand uses that to decide whether a primitive can be dropped. FillPath and FillPathGradient pass a reach of 0, StrokePath passes half the width times the miter limit, and DrawText pads its ink box to allow for hinting. Mesh gradients are the hard case: a band clipped at its edge could rasterise them differently, so PaintClippedAsOnePass paints the source over every row the path covers. Because of that, gradient wheels stay single-pass in DrawChart.

The two drawing calls share their inputs, so anything they would write has to happen first. PlaceStars is moved ahead of the call, and only band 1 gets the HoverZoneList. Neither band may wait on the GUI thread. The test should compare the two-band result with a derived-class canvas drawn in one pass, checking both the bytes and the zones. It should cover single, double and external layouts, several smoothing modes, stretching, odd row counts, gradients, and halos taller than the overlap between bands.